When a crash is recorded and then handed on to a handler the program installed earlier, and that handler returns so the thread carries on, the recording turn the crash took can stay held. This happens when the thread later blocks every signal, as a worker that leaves signals to another thread does. Later crashes then find the turn taken. The turn should be free as soon as the handler comes back, whatever the thread does afterwards. Backtraces taken inside such a handler should also still reach the code that faulted.

Today, when handOn finds that the kernel entered the calling handler itself, it enters the program's handler at the kernel's signal frame. The first word of that frame is the kernel's restorer. The handler returns through that restorer, which goes straight to rt_sigreturn, so the observer is told "going" and never "cameBack". The header says so: the leaving shows only in the thread's mask, through handedOnHandlerRuns. Anything that has to learn the handler is done must therefore infer it from the mask. The recording turn is probably released that way too, and I still need to check exactly where.

That inference breaks as soon as the interrupted code changes its own mask. A thread that comes back from the handler and then blocks every signal reads the same as one still inside the handler. The turn its crash recording kept then looks held for good. No amount of watching the mask can tell those two states apart, so the return itself has to be seen.

I will put my own return address in place of the restorer in the frame. It is a small stub that starts with the stack pointer at the ucontext, exactly where the restorer would have it. It calls a hidden function that tells the observer "cameBack", then issues rt_sigreturn (syscall 15) just as the restorer does, with a hlt after it. The other option the code suggests is calling the handler from here, as is already done when there is no handlerReturn. I reject it because entering at the kernel's frame is what gives the handler the room and the context a kernel entry would. What the stub does cost is unwinding: an unwinder that used to recognise the restorer would now stop at an unknown address. So the stub needs call-frame information that marks it as a signal frame. That information places the CFA and every general register, rip included, in the ucontext's gregs. A static_assert pins the offsets it relies on. A nop goes just before the entry point and is covered by the same information, because unwinders look a return address up one byte early. The header comments for handOn and HandingOn must change to say the observer is now told in both directions.

A few cases need care. The observer now runs on the stub's stack right before sigreturn, so it must stay signal-safe. In the exception-port test, the observer now hears "cameBack" as well as "going". Its test should record the fall-through count at each moment: 0 when going and 1 once back. It should also check that a backtrace taken inside the handler contains the faulting rip from the context.

The new crash-recording test covers four cases. A raised SIGABRT goes to a handler that simply returns; a SIGSEGV goes to one that steps RIP past the fault by 3. Each runs on both the exception-port road and the signals road. The thread then blocks every signal and pauses. The test expects recordingTurnHolder() to be 0, with kTurnStillHeld as the failure code. It also expects exactly one whole record in the right file: mach_exception.zevrecord for SIGSEGV on the exception-port road, signal.zevrecord otherwise. Because the new test needs returnFromAbort, that function moves above its first use.